Recipe files that contain text beyond ASCII are not handled well. toml++ 3.3 can run into undefined behaviour on such characters outside quotes or after a backslash, so the reader refuses them up front. It also refuses multi-line strings outright. As a result, a legitimate recipe with an accented comment-free table line, an accented escape, or a multi-line `render` string gets a blanket refusal instead of being read or refused with a precise line and column. What is wanted is that any UTF-8 recipe is either read exactly or refused like any other TOML mistake, without the parser ever reaching that undefined path.

Today the reader guards toml++ with a coarse pre-check, which the tests pin down. An e-acute outside quotes gets "a character outside quotes that TOML does not allow". A backslash before é gets "an unknown escape". A triple-quoted string is refused as a "multi-line string". The cause is toml++ 3.3's whitespace test, which hits __builtin_unreachable for most characters of U+00A1..U+049F, U+2C5E..U+3057 and U+FB26..U+FEFE. It answers every character past U+FEFF safely. Making the pre-check smarter would mean tracking quotes, escapes and multi-line strings myself, which amounts to re-lexing TOML, and it would still shut out valid text.

Instead, in RecipeOptions I move every character of U+0080..U+FFFF up by 0xF0000 into plane 15 before parsing. I move them back in every string value through appendInputs, and in keys in appendItems. Each character still maps to exactly one character, so toml++'s line and column in its own errors stay right. The real plane 15 would collide with this, so planes 15 and 16 are refused with a counted line number, as are the escapes \U000F (either case of f) and \U0010. A \u00e9 escape decodes to U+00E9, which lies outside the moved range, so moving back leaves it alone. Malformed UTF-8 passes through untouched so that toml++ refuses it. For this I need shared decodeUtf8 and appendUtf8 helpers in a Utf8.h. The recipe writer's private isUtf8 goes away in favour of them, and that file's callers still need a look.

The test should pin down several cases. The old crash input is now refused at "line 1, column 2". The backslash-é case is refused on line 2. An é after a table header is refused but does not crash. A literal U+F0000 and its \U000F0000 escape give the private-use refusal. A multi-line basic string carrying é, a \u00e9 escape, a line-ending backslash and U+FEFE (which is inside a bad range) comes back as exactly "café éU+FEFE" in `render`.